The child-process test helpers, TrustChild.HoldLock and TrustChild.DeleteLoop, read their orders from the environment through a small private wrapper. All it does is call qEnvironmentVariable under another name. A reader has to look up the wrapper to learn that "order" only means an environment variable, and it adds nothing. The test code elsewhere is being made plainer in the same spirit, for example by dropping needless string wrappers. These child tests should read the environment directly and behave exactly as they do now.

Today the anonymous namespace defines order(name), which returns qEnvironmentVariable(name). HoldLock uses it three times: to skip unless FOLIO_CHILD_BOOKS is set, to read FOLIO_CHILD_USER for setgid/setuid, and to pass the books path to lock.claim. DeleteLoop uses it for FOLIO_CHILD_BOOKS and FOLIO_CHILD_MARK. The name "order" matches the comment about the parent starting the program with its orders. The parent side in holdLock also builds a QProcessEnvironment called orders, so that image stays. The function itself is only an extra name.

I considered keeping the helper and renaming it to something like env(). That still leaves a wrapper that buys nothing. So I inline qEnvironmentVariable at every call site and delete order. I keep say(), because it does real work: it adds a newline and flushes stdout so the parent sees each line at once. The lock.claim line grows past the column limit, so it wraps onto two lines.

Behaviour has to stay identical. An unset variable still gives an empty QString, so the skip still happens when the test is not run as a child. An unset or "0" FOLIO_CHILD_USER still parses to 0 and skips the uid change. The parent-side helpers that start these children are only being tidied in their string literals, and they set the same variable names. No new test is needed. The existing cross-process lock tests, which start TrustChild.HoldLock and read its "taken" or "held elsewhere" line, should keep passing. Run on their own, the child tests should still skip.